Two event paths in the main window have no tests. The first is the "About" link label. It should show a pointing-hand cursor, and each click should open a modal "About Vantrel" dialog that can be dismissed, without the windows piling up. The second is the drive selector. Changing the drive should point the folder list at the current directory of that drive, hide the aircraft list that was showing for the previous folder, and show the label in its place without raising any messages. These behaviours need tests so that regressions are caught.

The main window reacts to a click on the Label4 link and to Drive1_Change, and neither reaction is tested. The existing fixtures already give me the pieces I need. WindowTest provides window(), child<T>(name), shown(name), messages(), startUp(), navigateTo() and m_work. I can build a fake simulator tree with makeInstallation and addAircraft using plainCfg(). I will add a small WindowEventsTest fixture derived from WindowTest and keep these tests in their own namespace block, apart from the OptionCode tests.

The about link is awkward because the dialog it opens is modal. QTest::mouseClick does not return until the dialog closes. So before each click I queue a QTimer::singleShot(0, ...) that runs inside the dialog's event loop. It picks up QApplication::activeModalWidget(), records the title and pointer, and sends Escape. If the widget is still visible after that, it calls close() so the test cannot hang. If no modal widget is found, the callback returns early, and the title count check will fail cleanly instead. I click twice so the test covers the "fresh dialog each time" behaviour. Before the clicks I check that the label's cursor is Qt::PointingHandCursor, and afterwards I check three things: both titles equal "About Vantrel", no modal widget is left, and at most one direct QDialog child remains. That last check allows for the Advanced dialog, which is probably a persistent child. I do not want to insist on zero, because that would tie the test to how Advanced is owned.

For the drive change, I navigate into the aircraft folder so that List2 is visible, then call Drive1_Change() directly. Dir1's path() should equal QDir::toNativeSeparators(QDir::currentPath()), which stands for that drive's current folder. List2 should be hidden, Label1 should be shown, and messages() should stay empty. Comparing in native separators matters on Windows. I still need to check whether FolderList::path() returns that form.

The test needs QApplication, QDialog and QTimer, so I add those includes.